A POST /Fake/Config whose body is only partly valid can leave the fake engine half reconfigured. Examples are a wrong type for one knob, an unknown on_exit_request, or a "forced" entry without a path. The knobs read before the bad one stay changed even though the request is refused. A refused config request should change nothing, so tests can trust that the running scenario stays as it was.

Today World::patch_scenario holds the mutex and calls apply_runtime_knobs directly on scenario_. That function assigns each knob in turn with take. It is growing a check on on_exit_request that runs after the takes, and a loop that rebuilds the forced list entry by entry using f.at("path"). Either step can throw after earlier fields have already been written, or after forced has been cleared and partly refilled. I don't want rollback logic or pre-validation inside apply_runtime_knobs. The simplest fix is to copy scenario_, apply the knobs to the copy, and move the copy back only if nothing threw. The copy costs little under the lock, and the exception still reaches the caller, presumably to become the error answer. A test should send a body with a valid response_delay_ms and a bad on_exit_request, then check that the delay is unchanged.

While in World, I'm also tidying farm_list. Before the stable_sort by position in bot.queue, a stable_partition moves queued games to the front. The comparator also carries a "pa != end" clause. Both are redundant. Games outside the queue get the end position, so comparing the two find results alone already puts queued games first in queue order. Stability keeps the rest in their earlier order. The ordering should come out the same.